The window class and its sources still carry names from the old design: the class is MainForm, it has handlers like Command1_Click, and every header sits flat in one directory. Rename the window class to MainWindow and group the sources by role, with the window, animation and Qt surface code in their own folders. Builds, the benchmark and the tests should keep working unchanged, so the code reads as the program it is now.

The benchmark includes "main_form.h" and "throw_motion.h" flat, holds a MainForm in its Window wrapper, and paces BM_PacedRun with MainForm::kStepSlot. The window header is moving to main_window/main_window.h and the class becomes MainWindow, while throw_motion.h is going under animation/. So this file has to follow: update both includes to the directory-qualified paths, change the member type and the kStepSlot reference. I keep the member name form_ here, as the unit test keeps its member named form, to keep this small. StepsOfRun builds a ThrowMotion from a step duration and a step rate; ThrowMotion probably now takes only the rate and derives the duration itself, so I pass just stepsPerSecond. That needs checking against the new constructor.

Everything else that names the window must change alike: main, the unit tests (MainFormTest becomes MainWindowTest), and the end-to-end tests, which also switch from ScreenLayout:: to layout::. The build's include paths probably need a look too. The tests will pin it down: StepsOfRun must still count the same steps, and the paced and unpaced benchmarks must build and run.